Rewriting a log currently goes through scratch files named "Temporaire.txt" and "Temporaire6.txt" in the data folder. An operator whose activity happens to be called "Temporaire" owns a log with exactly one of those names. A replace, delete or chronological insert can then overwrite or remove that log, losing QSOs. Every rewrite of a data file should use a scratch name that no operator's file can ever have. A log named "Temporaire" should be treated as an ordinary log and left intact.

Today `Journal::Changer` takes the scratch file name as a parameter. `Remplacer` and `Effacer` pass `Brouillon` ("Temporaire.txt"), and `Inserer_Chrono` passes `Brouillon_Chrono` ("Temporaire6.txt"). `Changer` reads the lines, applies the change, and hands the result to `Reecrire` together with `Chemin(m_dossier, brouillon)`. Logs are named from the activity number plus ".txt", so both scratch names are names a real log can have. `Reecrire` writes its scratch file and then replaces or removes it, which would destroy such a log.

I could pick another "Temporaire"-style name, but any name ending in ".txt" can still collide. Instead I'll make the single scratch name end in an extension that nothing named after an activity number uses; the files named after an activity number end in ".txt", ".adi" or ".ctf". With one name that cannot collide, there is no reason to keep a second one. The parameter on `Changer` goes away, along with its declaration in the header, and `Changer` uses `Brouillon` directly. The header comment still talks about "the scratch file `brouillon`" and needs a look so it doesn't describe a parameter that no longer exists. Any remaining use of `Brouillon_Chrono` elsewhere in the project also needs checking. The output writer already goes through `Brouillon`, so it picks up the new name without changes.

The rewrite test should cover this directly. Before each operation, put a file called "Temporaire.txt" with known content in the folder. Run every operation once with no failure, which also counts its steps, then fail it at each step in turn. The target file must keep its old bytes and the operation must report failure. The "Temporaire.txt" file must come through unchanged, and the new scratch file must never be left behind.